In the text session, a typed store or an imported text file cannot be taken back. One slip overwrites rows, and the only way out is to throw the whole session away. Users need to undo and redo each successful store and each import as a single step, until they accept or discard the session. A refused store or a refused file must not count as a step.

Right now storeTyped converts the text, hands it to storeAnsi, and upgrades a Refused mark to Imported when the store succeeds. Nothing of the earlier state is kept. I want two stacks of snapshots. Each snapshot holds the whole state a step has to bring back: the list, the rows as listed, the stored flags and the marks. The table is small, so copying everything is cheaper to get right than recording per-row inverses. That matters most for an import, which can touch many rows and marks at once. In storeTyped I take the snapshot before storeAnsi runs, but push it only once the store succeeds, so a refused store leaves both stacks alone. Every new step clears the redo stack. undo and redo each push the current state onto the opposite stack and then restore the saved one.

The importer is a friend, so it probably needs to call remember() only after the file is accepted and before any row changes. That call still needs a look. A test should walk store, refused store, import, then undo twice back to the opened state and redo twice to the imported state. It should check that a store after an undo empties the redo stack, and that a refused store or an empty file adds no step.